The single-student chooser used for the absence and cheating minutes only works with the one exam-control window. It finds that window through a global lookup, disables it and enables it again on close, and reaches into its option buttons to set the minutes kind. Its controls also have names like Combo4, Combo1, Image1 and List1 that say nothing about what they hold. I want the chooser to serve whichever window opens it. It should stay above that window, keep it disabled until the chooser closes, and ask the calendar for the day on that window's behalf. Its controls should have readable names. The existing minutes tests should keep passing against the new shape.

Today the chooser keeps itself in a static QPointer behind `loaded()` and creates itself through `loadSingleStudentChooser()`. It turns the exam-control window back on through `enableControlAll()`, which calls `controlAll()`. The public `openSingleStudent(kind)` sets `Option1` on that window before showing the chooser. There is also an exported `singleStudentChooserPrintClicked()` for the exam-control side. So the chooser knows exactly one opener and reaches into its widgets. That is why its header still forward-declares `ControlAll`, and why its source pulls in `QCheckBox` and `QRadioButton`.

The simplest fix would be to pass a `ControlAll&` into the open call. That still ties the chooser to one window class, so I won't do it. Instead I'll describe what the chooser actually needs from whoever opens it, in a small `ChooserOpener`:
- the window to stay above and disable,
- the `CalendarRequester` to ask on its behalf,
- a callable that returns the chosen `MinutesKind`,
- a callable that marks the window's request.

`openSingleStudent` then takes only that opener. The chooser stores the opener and keeps the window in a QPointer, `openerWindow_`, so a window that goes away is never touched afterwards. The hand-made singleton goes too. `singleStudentChooser()` will return `platform::openWindow<SingleStudentChooser>()`, the shared one-window helper, rather than a private static.

On the exam-control side, something has to build the opener from its own state: set the option for the kind, then call the new `openSingleStudent`. The tests call that as `openStudentChooser(*w, kind)`. It probably belongs next to the other minutes print helpers, since both test files already include or now include `ExamMinutesPrints.h`. I'll confirm where the existing option-setting and request-marking code lives before moving it.

While I'm renaming, the chooser's controls get names that say what they are:
- `Combo4` becomes `classPicker`, with handler `onClassChosen`;
- `Combo1` becomes `studentPicker`, with handler `onStudentChosen`;
- `Image1` becomes `nextButton`, with handler `onNextClicked`;
- `List1` becomes `studentItems`;
- `Form_Load` becomes `fillClassPicker`.

The object names set on the widgets follow, which matters for the fit test because it reports misfits by objectName. The pick popup's `Scroll` also becomes `scroll`, and the fit test has to follow that as well.

Several behaviours must survive, and the tests already pin them:
- Opening the chooser disables the exam-control window and checks `Option1[1]` for cheating.
- The class list mirrors the main form's list without moving the main form's current index.
- Next hides the chooser, checks `Check2` and leaves a calendar request open.
- Reopening for absence after the calendar's close returns the same chooser, still showing the student picked before.
- A class with no students shows `kStudentsFailed` and leaves both the picker and the hidden item list empty.
- The close box re-enables the opener and unloads the chooser.

These tests keep their assertions and only switch to the new entry point and the new member names. `chooseStudent`, `nextAndPickToday` and the panel test that drives items 3 and 4 change the same way. The fit test also keeps its layout checks: the class picker ends above the student picker, and the student picker ends above the next button.

One more adjustment belongs in the minutes test. The absence print's `kl5` label now expects `handover_texts::kYearPrefix` ahead of the year, where it expected `minutes::texts::kSchoolYear` before. That needs the hand-over texts header included, and I should check that both headers still agree on the prefix wherever else it is used.